Both the stream output file and the replacing file repeat the same chunked WriteFile loop. Their error messages can report the wrong Win32 error, because the code is read only after other work is done. I want one shared write routine that reports the real cause.

Today `StreamOutputFile::Write` and `ReplacingFile::Write` each loop over the buffer in chunks of at most 0x40000000 bytes. Each treats a failed `WriteFile` or a zero `written` as an error and builds the message with `Win32ErrorText(::GetLastError())` inside a long `operator+` chain. For overloaded `+`, the order in which `Quoted(m_state->path)` and `GetLastError` are evaluated is not fixed, and building strings can change the thread's last-error value. A zero-byte "success" also leaves no meaningful last error. I want the code captured at the point of failure and handed back as a `DWORD`. Factoring the loop into one Win32 helper removes the duplication, so the fix only has to be made once.

The stream version also checks for `INVALID_HANDLE_VALUE` inside the loop. The helper probably needs that guard, with a sensible code, and that still needs checking. An empty span should still succeed without calling `WriteFile`. `ReplacingFile` keeps its own earlier EBADF check. A test should pin down that a failing handle reports its real error text and that large buffers are written completely.